The axial limits (Po, To, phi*Pn(max), phi*Tn(max), steel area) and the pure-bending strengths live as mutable fields on ProjectModel. They stay there after the section changes, so a reader can pick up numbers from an earlier section. Tests have to call a separate helper to refresh the limits before a check, and the report has to guard against stale pure-bending values with a validity flag. The summary should hand back its results as a value that callers read directly. Stale strengths should then have no way to appear.

Today computeSectionSummary(m) writes into the model. It sets m.Po, m.phiPnMax and the other limits, and it fills m.pureBending along with a m.pureBendingValid flag. The reinforcement-design test applies an arrangement, calls the summary, and then reads those fields off m. largestIndependentRatio has to call test::computeAxialLimits(m) first, because independentRatio reads m.phiPnMax when it caps phi. That is the fragility: any caller that skips the refresh reads a limit that belongs to the previous bar layout. The report code carries a comment saying exactly this about pure bending.

The summary is going to return a SectionResults instead. It holds `limits` of type AxialLimits and an optional `pureBending` array of four PureBendingResult. The optional replaces the valid flag, so a missing result cannot be indexed without being checked. Where only the axial cap is needed, axialLimits(engineInputsOf(m)).phiPnMax computes it on the spot from the model's inputs. This avoids keeping a cache on the model and invalidating it.

In this test file I bind `section` from the summary's return value and assert `section.pureBending` before taking a reference to the array. The loop over four results and the symmetry checks on [0]/[1] and [2]/[3] stay as they are. The Po check becomes section.limits.Po. In independentRatio the capped phi comes from the freshly computed limits, so the computeAxialLimits call goes away. Other test files need the same treatment, and in some of them the model stops being const where the summary is called on it. In the report, appendLimits, appendPureBending and composeReport take the limits and the section explicitly. The existing tolerances should keep holding, since the numbers are unchanged and only their source moves.